RTF tables and section breaks are not read today: the row and cell control words are ignored, so a table's cells run together as plain text, and sections are lost. The reader should recognise rows, cells, nested tables and section breaks. Outputs should then be able to build real tables, or at least keep the cells and rows apart.

The destination class that reads body text keeps state such as m_paragraphWords. It has nowhere to hold a table row definition. In RTF a row is described up front: \trowd resets it, row words like \trgaph and \trleft follow, and each cell's properties (merges, vertical alignment, shading, borders) come before the \cellx that closes that cell. So I need a TableRowFormat for the row as a whole, and a TableCellDefinition that fills up until \cellx. At \cellx the cell goes to the output through appendTableCellDefinition and is reset. The \brdr... words are shared by paragraph, row and page borders. I therefore track which cell side they describe in a small m_tableBorderSide, where 0 means none. That way a border aimed at something else, such as \box or \brdrt, does not leak into the cell. The plain \brdrt is sorted as OtherBorder, so it probably sets the side back to 0.

The new TableRowFormat and TableCellDefinition types live in a separate tableformat header that outputs share. The base output falls back to tabs and paragraph ends, so outputs that don't know tables still separate things. Tests should pin down the recorded calls: the row format, each cell with its borders, nested \nestcell, and the section break words.